The report preview window can be shrunk so narrow that toolbar controls disappear behind the toolbar's overflow arrow. It can also be shrunk so short that the page view almost vanishes under the bar. The window should keep every tool visible and leave usable room for the page, while still opening at a comfortable size.

Right now the ReportPreview constructor puts the bar and view_ in a vertical layout, calls resize(900, 1000) and then fitToWidth(). It never sets a minimum size, so the user can drag the window narrower than the bar needs, and QToolBar pushes the trailing tools into its extension menu. The page label is also a risk. Its text changes with the page count, so its width hint can grow after construction and the bar's size hint would grow with it. I'll give pageLabel_ a minimum width measured from "  Page 999 of 999  " so the bar's width is stable. Then I call ensurePolished() so fonts and styles are settled before I read bar->sizeHint(), and I use that width as the window's minimum. I prefer this to fixing the width at a pixel value because it follows the font and style.

For height, view_ gets a minimum height of 240 so the page never collapses under the bar. The initial resize becomes std::max(900, minimumWidth()), which covers large fonts where the bar alone is wider than 900. That probably needs <algorithm> included. A test should build the preview and check that minimumWidth() is at least the bar's sizeHint width and that the opening width is at least 900.